History export to PNG or CSV takes its destination path as text. As a result, a log folder whose name is not UTF-8, such as a Latin-1 "café" written by an older machine, cannot take an export. Export should also replace an existing destination only when it is a regular file or nothing, and only once the new file is complete.

Right now exportPng and exportCsv take a QString path and write it through QSaveFile. QSaveFile commits whole files, but a text path cannot name a folder whose bytes aren't valid in the local encoding. Those calls also don't look at what already sits at the destination. The store and the window are moving to QByteArray folders, so the export functions in this header should take the file system's bytes as well. I'm keeping thin inline QString overloads that go through QFile::encodeName, so callers that already hold text, like the dialog paths, still compile unchanged. I'm not converting at every call site.

The implementations move onto ReplacingFile from pathbytes.h. It handles open and commit and returns error text, and it should replace only a regular file or an absent one. Any error message that uses the path needs QFile::decodeName. The header comment has to describe the new rule and the two accepted path forms. Tests should export into a folder named with raw Latin-1 bytes and compare the bytes written. They should also check that an existing non-regular target, such as a directory, is refused and left alone.